The launcher's Dear ImGui screens share their between-frame state through a loose set of separate globals declared in the shared screens header. These cover the theme pointer, the textures, the gamepad list, the layout flags, the automap step and the emoji atlas bookkeeping. The naming is mixed: some use g_ and some use s_. Each has its own definition and initialiser, and the emoji lookup needs a lambda just to set its load factor. I want this state held as one documented record that has a single definition. Its starting values should be stated in one place, and every screen should read it the same way.

The header now declares a long row of externs: g_th, the textures (g_boxart, g_pad, g_pad_analog, g_pad_digital, g_brand, g_wordmark, the five g_cart, g_tpak, the four verdict icons, g_memcard), g_pads and g_pad_count, s_pad_nav_armed, s_launch_commit, the three layout flags, s_automap_i and s_automap_player, and six emoji-related globals. Each one is defined separately in the state source file. The s_ prefix suggests file-static, yet these variables are shared across files, so the prefix misleads. The emoji lookup gets its max_load_factor(1.0f) through an immediately-invoked lambda. The only note on destruction order is a comment.

I plan to gather all of this into a struct, LauncherScreensState, with in-class default initialisers and one instance, g_screens. Its constructor sets the lookup's load factor. That makes `LauncherScreensState{}` the documented starting state, and each member can carry a comment. The pad_nav_armed member also gets a comment saying it stays off until the first button press outside a capture. I considered a namespace of globals instead. A struct is better because destruction order then follows member declaration order within one object, and the lookup must go before the sprites. With separate globals that order depended on the order of definition in the translation unit. I will declare the sprites before the lookup so the reverse-order teardown releases the lookup first. The comment at the definition should say so.

The default values must not change. th is null, pad_count is 0, pad_nav_armed and launch_commit are false/null, all three flags are false, automap_i is -1 and automap_player is 0. The textures start zeroed, which is "none". The emoji font is null and the counters are zero. Before this, the textures and pads were zero-initialised as namespace-scope objects. The member initialisers `{}` keep that, provided LauncherTexture and LauncherGamepadInfo are aggregates. That needs a quick check.

In this file the edits are mechanical. DrawTitleBlock switches its brand and wordmark reads to g_screens.brand and g_screens.wordmark. The wordmark branch takes a local const reference w, so the long expression stays readable. DrawDashboard sets g_screens.game_fill_h and save_fill_h around the panel draws, in the same places and with the same true/false bracketing as now. DrawSettings computes g_screens.settings_two_col from `need <= half` and reads it for the column width and the fit and fixed choices. None of the layout logic changes.

Other places have to follow. The views glue (Pads, SettingsTwoColumns, SaveFillHeight, CurrentTheme, Picture, AutoMapStep and AutoMapPlayer) must read from g_screens, and SaveFillHeight, AutoMapStep and AutoMapPlayer must return a pointer or references into it. draw_crt_background and DrawCover need updating too. The backend run loop, the texture loaders, the pad polling and the emoji atlas code probably also touch these names, so a full-project search for each old identifier is needed. Compiling with the old externs gone will catch any I miss.

Since behaviour should be identical, a test should pin down the state after default construction. It should check that th is null, the automap step is -1, the flags are false, the textures have texture 0 and the lookup's max load factor is 1.0. It should also check that the views accessors alias g_screens. Writing through SaveFillHeight() or AutoMapStep() should show up in the struct, and Pads should still clamp the count to the 0–8 range.